The splash images at startup need a defined look. Each image should fade in rather than snap onto the screen. A player who clicks should cut the current image away at once, with no fade-out. Separately, if saving fails during these first frames (for example the options file cannot be written because the disk is full), its notice should not jump over the splash images. It should wait until they have ended. The test for this startup sequence should pin all of this down.

The startup test today walks through the loading screen and the two splash images. It checks that a click on the first image leaves no window on top and that the second image ends on the game clock, then lands on TitleWindow. It only starts recording pop fades just before the clock ends the second image. So it says nothing about how either image arrives, or how the clicked one leaves. I want the recorders in place before the first splash frame. The push recorder should show both images were not pushed at once, meaning they fade in. The pop recorder should show a single non-fading pop right after the HideSplashScreenDialogEvent click.

The save-failure case is the newer concern. A failed save produces a notice that probably gets pushed as a window. If that happens while a splash image is on top, it would interrupt the sequence. I'll report a failure through the save-outcome reporting while the second image is up, run a frame, and expect SplashScreenDialog to still be on top. After that I clear the outcome so it doesn't leak into the title-screen checks. Whether the notice then appears after the images end still needs a look in the code that drains these outcomes. This test only pins down that it waits.

Because the pop recorder now lives from the first image onward, it has to be cleared before the clock-driven end of the second image. That keeps the later fade assertions about that pop alone. The save-outcome header has to be included so the test can reach the report and forget calls.